When a rider follows a payment link on a business web page and then leaves that screen before the payment finishes, the WeChat Pay or Alipay result is lost. This happens, for example, when a link is followed just before Escape. The success or failure alert never appears. The rider should always get exactly one result alert, shown over whatever screen is current.

Today observePaymentResult deletes the screen's previous resultObserver and creates a new QObject parented to the screen. It registers "weixin_pay_result" on that object with a lambda that captures this. When the screen is destroyed during the back animation, the observer child goes with it, so the notification finds nobody and the rider sees nothing. I want the observation to outlive the screen. I'll make the observer parentless and keep it in a function-local static QPointer, since only one payment is open at a time whichever screen started it. A new link deletes the previous open observation, and that includes one left behind by a screen that is already gone. The lambda captures a QPointer to the screen. If the screen still exists, it calls weChatPayResultNoti. If not, it shows the alert itself and calls deleteLater on the observer. For that to work, showMessage has to become static. The resultObserver member stays as a non-owning pointer.

A test should open a paying page, start each payment kind, and go back until the screen is gone. It should then choose the sheet's outcome and check that exactly one alert appears with the right title. One alert matters because every observer receives the result at once, so a duplicate would already be visible.